On the preview option pages, the track bars for Contrast, HSV, HSL, RGB and Rotate are squeezed into a narrow column at the left, with empty space to their right. They should stretch across the page's width so that the sliders are long enough to set values precisely.

Some captions also show the wrong punctuation. The Contrast label and the Wave page's amplitude, wave length and phase labels seem to end up with a doubled colon. These captions should read cleanly, like their neighbours.

Pages that group their controls in a captioned box should keep their current compact layout.

Every page goes through GridPage. It builds a QGridLayout, puts it inside a QVBoxLayout column (wrapped in a group box when a caption is given), and adds a stretch under it. It then places that column in an outer QHBoxLayout followed by another stretch. The column is added with no stretch factor and the trailing stretch takes all spare horizontal space. So the grid only ever gets its size hint, whatever the page holds. For edit boxes and check boxes that is right. For a track bar it means a short slider pinned to the left, which is the complaint on the colour-adjustment pages and probably on the rotate page too.

I don't want to change the behaviour for every page. Pages like WavePage use a group box of spin edits, and stretching those across the page would look worse. So I'll give GridPage a third parameter, a flag defaulting to false. When it is set, the column is added to the outer layout with stretch factor 1 and the trailing stretch is left out. When it is clear, the column gets factor 0 and the stretch stays, so existing callers keep their layout unchanged. A separate helper for slider pages would duplicate the column, group box and vertical stretch logic for no gain. A flag keeps it in one place, and the doc comment can note that a grid of track bars takes the page's width. The flag goes after the group caption, so slider pages pass an empty caption, as in GridPage(grid, {}, true).

ContrastPage, HsvPage, HslPage, RgbPage and RotatePage all switch to the filling form. RotatePage mixes a QDoubleSpinBox for the angle with its other controls. I still need to check that widening the grid doesn't give that spin box an odd width. Widening the outer layout only helps if the grid passes the width on to the slider column. So I also need to check that AddTrack's sliders have an expanding horizontal size policy, or that the grid gives their column stretch. Otherwise the extra room just turns into empty cells and nothing visibly changes.

The caption fix is separate but touches the same pages. ContrastPage builds its first label as Word(7) + ":", while the Brightness line right after it still appends a colon to Word(8). WavePage does the same with Word(68), Word(69) and Word(70). The likely explanation is that those word entries already carry their own trailing punctuation, so the extra colon doubles it. I'll drop the appended colon for just those four labels and leave the others alone. Before committing I should confirm in the word table that these entries really end in a colon. If one doesn't, dropping the suffix would leave that label with no colon at all.

On edge cases: with fill on, a very narrow window still works, since the grid just shrinks to its minimum, the same as before. A page with a caption and fill both set would stretch the group box too. No caller combines them here, but the parameter allows it, and that seems reasonable.

For tests, I want to pin two things. First, on a filling page, a track bar's width follows the page width on resize, while on WavePage the group box keeps its size hint and stays left-aligned. Second, the exact label texts: the Contrast label and the three wave edit labels should each end with a single colon, and the Brightness and HSV labels should stay as they are now.